The extract-entry header does more than its one job. It also declares the compressed-path helper and the crc-text writer, and its include guard does not follow the directory-qualified naming of its neighbours. Callers should see only ExtractEntry, and each helper should be declared where it naturally belongs.

Today the extract-entry header declares three things: ExtractEntry itself, ExtractCompressed, and WriteCrcText. WriteCrcText is defined in the extract-entry source and just formats gUnpack.crc as eight upper-case hex digits. That is state-level work, and both the stored and the compressed paths need it. The stored path is still defined in the extract-entry source but is moving into its own piece, and the compressed one probably will too. Keeping the declaration here would force those pieces to depend back on the entry dispatcher. So I'm moving WriteCrcText next to the other gUnpack helpers in unpack_state, with its null check unchanged. ExtractCompressed should be declared in its own header, which the entry source will include along with the stored one.

What remains in this header is the ExtractEntry declaration and its comment about immediate. I'll rename the guard to QZARC_ARCHIVE_EXTRACT_ENTRY_H so it matches unpack_state's new guard. Anything that included this header only for WriteCrcText or ExtractCompressed still needs a look, so that it switches to the right header. The behaviour is unchanged, so the check is simply that everything builds and the crc text still comes out the same.